Today the search panels of the incoming and outgoing registers can only filter on the record's own columns: number, document type, personnel, dates and so on. The text on the scanned pages in the archive cannot be searched. Users want to type words and get the records whose archived documents contain all of them, either as whole words or by their stem, with the best matches listed first. The panel's status and exit filters should still apply. Typing nothing should list nothing.

Right now `AramaTuru` ends at `GecerlilikTarihi`. `aramaSorgusu` builds one `SELECT * FROM gevrak`/`gevrak2 WHERE …` statement per kind, then appends the status filter and, for incoming records, the exit filter. `aramaEngeli` checks the typed text for characters the tables cannot hold. None of this reaches the archive database. A word search there also has a different shape from the other kinds: it needs the index key text and the name of the archive database, and it has to join a ranked set of matching records rather than add a single WHERE condition.

So I am adding a new kind, `ArsivMetni`, plus a separate `arsivMetniSorgusu(o, anahtarMetni, arsivVt)` that takes the key text and the database name as arguments. `aramaSorgusu` only forwards to it, supplying the program folder's key text and the session's archive connection. That way a test can call `arsivMetniSorgusu` directly without a live session.

The statement is built from the index's record filter as a subquery. It STRAIGHT_JOINs gevrak or gevrak2 on the record id and keeps the `durum = ?` filter, plus the exit filter for incoming records. The order is most pages holding every word, then most matching words, then newest record. Ordering only by the subquery's columns keeps the long record texts out of a temporary table.

The existing switch in `aramaSorgusu` needs an empty `ArsivMetni` case so every enum value is still handled. `aramaEngeli` gets a `karakterHatasi` check for the new field, and an empty text is allowed to run.

Tests should pin down:
- the gevrak versus gevrak2 choice, and the exit filter appearing only for incoming records;
- the order of the bound values: the filter's values first, then the status;
- the ORDER BY clause;
- an empty or word-less text listing nothing.

The window also needs a row for the new text box, and the lists have to shift down to make room for it.